Every line the program writes to its log carries the same weight. A failed job, an unwritable job log and an ordinary note all look alike. Failures, warnings and crashes should be logged at a matching severity so they can be told apart and filtered.

Today JobLog::append, when echo_ is set, echoes each job line through logLine, and it does so the same way whether the job succeeded or failed. When writeToFile fails, the first notice ("the job log cannot be written: …") also goes out as a plain line. The logging helpers across the project now take a level, and there are error and warning shorthands. So this file should pass along what it already knows. The echo is an error when entry.code is nonzero or entry.failed is set, and info otherwise. The write-failure notice is always an error. The failureTold_ latch and the catch-all stay unchanged, so a lack of memory still drops the line quietly.

I decide the level from the entry itself, not from the formatted text. The substring arithmetic that strips the stamp and newline stays as it is. A test should log one entry with code 0 and not failed, then check the echo is at info. Entries with a nonzero code, or with failed set, should come out at error. A failing writer should produce a single error notice until a write succeeds again.